A layer's mask of which corners to round is ignored when drawing. Every corner gets the layer's radius, so a card meant to round only one side comes out round all over. The mask should be honoured everywhere a layer's shape matters: background, gradient, border, clip of sublayers, backdrop blur and shadow.

Right now the drawing context's rounded-rect helpers (addRoundedRect, fillRoundedRect, strokeRoundedRect, clipToRoundedRect) take only a radius, and addRoundedRect emits four cairo arcs whenever the radius is positive. The renderer passes layer.cornerRadius() and never looks at layer.maskedCorners(). I'll give each helper a trailing CornerMask parameter that defaults to all, so existing callers keep their fully rounded shape. Inside addRoundedRect I'll walk the corners clockwise from the top right, drawing an arc for each masked corner and a line to the corner point for each one that isn't. A mask of none falls back to a plain rectangle, the same as a zero radius.

In the renderer, the backdrop clip, background fill, gradient and shadow mask all need the corners passed through. Shadow masks are cached by size, radius, blur and scale, so the corners have to go into ShadowKey too. Otherwise two layers that differ only in mask would share one cached mask. The test should check each corner pixel for several masks, covering the filled background, its offset shadow and a clipped sublayer.